The test for bool and float readings of strings packs its table of cases several to a line, in long wrapped rows. That makes it hard to scan, to see which input maps to which expected bool and float, and to review a single case that is added or changed. The cases should read one per line, with no change to what the test checks.

The `cases` array in `BoolAndFloatReadingsFollowThePlatform` pairs each input text with an expected bool and an expected float. Today three to six entries share a line, so a diff touching one case shows the whole row. The formatting also doesn't match the style used in other tests: the animation test's call to `animateWithDurationCompletion` is being wrapped, and its trailing comments are being aligned. This is probably one formatter pass across files. I'll put each brace initializer on its own line. I'll keep the trailing comma after the last entry, which is likely what tells the formatter to keep one entry per line. The order and values stay exactly as they are: "YES" through "  \t\n42", including the `-0.0f` float for "-0".

Nothing about behaviour changes. The loop over `cases` and `NSString::create` are untouched, and so are the `Case` struct fields. The existing assertions remain the check, so no new test is needed. I only need to confirm that the test still compiles and passes with the same twenty cases, and that no entry was dropped or reordered along the way.